The manifest lists every sector an entry lacks as its own object in "missing_sectors". An extent can be as large as a whole disk and lack all of it, so the list can balloon. Consecutive missing sectors should collapse into one run that carries a count.

Today ReportMissing walks the extent, re-reads each sector, and pushes every short read onto report.missing as a bare SectorAddress. Manifest::AddEntry then turns each one into a track and sector object. I'll make the report hold runs instead, each a first address plus a count. A run grows while sectors keep failing in extent order and ends at the first one that reads. I'm using a count rather than a last address because extent order can cross tracks, so a "last" would not describe the span clearly. AddEntry writes the first address through SectorOf and adds a "count" field.

I also want a clearer trigger than outcome != "whole" combined with an empty missing list. ReadRun should set an explicit data_missing flag on the "not written" and "incomplete" paths, and ExtractEntry should check only that. The report null check then moves to the callers. The test should pin a lone gap as count 1, and show that entry 5's two consecutive sectors become one run: track 48, sector 1, count 2.